If the program crashes or is killed while a mod has unsaved edits, those edits are lost. The open mod should have a recovery copy kept on disk while it has unsaved changes. On the next start, the home screen should offer that copy so the user can restore or discard it.

Today ScreenFrame owns the ModStore and the document undo group. It builds each screen from a ScreenContext made of the store, host, navigator and theme, and nothing watches the document for unsaved changes. I'll give the frame an opt-in `keepRecoveryCopies(RecoveryOperations&)` that creates a RecoveryKeeper over `store_`. I'm not building the keeper in the constructor, because the frame has no recovery operations there. Frames without recovery, such as most tests, should keep working, so the keeper stays null for them. `buildScreen` then passes `recoveryKeeper_.get()` into ScreenContext as a nullable pointer. HomeScreen shows its RecoveryOffer only when that pointer is set. The caller, probably AppSession, must make sure the operations outlive the frame, and should opt in before the first screen is built.

Member order matters here. The keeper observes the store and connects to its history, so it must be destroyed first. I'll declare `recoveryKeeper_` after `store_` and `documentHistory_`. Members are destroyed in reverse order, so the keeper goes before the store. `recoveryKeeper()` is exposed so a test can wait until no write is pending. The test should pin down several things: an edit leaves a copy on disk; a save, Quit or closing the window removes it; and a later start offers the mod by name and restores exactly the edited text.